When there are enough rules that the button strip scrolls (for example twenty), the notch on the selector line should point at the selected rule's button wherever that button has scrolled to. It should also follow the button when the selected rule is moved, such as with "move left". Without this, the notch can point at the wrong spot, and users can't tell which rule is selected.

The existing scrolling test already checks that with twenty rules the last button is scrolled into view inside `buttonScrollArea()`'s viewport and that the scroll value is above zero. Nothing checks where the selector line's notch ends up. If the notch position is worked out in the strip's own coordinates, it probably ignores the scroll offset, or it is not recomputed after a reorder. Either way it would point at empty space or at a neighbour. The most robust fix is to derive the notch from the selected button's real on-screen position, mapped into the selector line's coordinates. That way it is correct whatever the scroll offset or widget nesting. The line then needs refreshing whenever the scroll value changes and whenever the selection or the order changes.

For the test to reach this, the rule bar has to expose its `selectorLine()`. The line has to report `notchX()` as an optional value, empty when nothing is selected. The test should pin down exact equality: the notch sits a fixed 16 pixels from the selected button's left edge, mapped via global coordinates. It should check this for index 19, the case scrolled far right, and again after `moveRenameActionLeft:`. That move makes index 18 current, so the notch has to move with the button.